The update-check tests cannot simulate a server that stops sending, or whose process ends, half-way through a file. We need tests that prove a check then ends once with a clear error, frees the package lock and keeps no partial package. Qt's ftp layer reports neither case, so these failures go unnoticed today.

Today UpdateServerFixture builds its LocalFtpServer from the root folder, the user, the password and the offersSize flag. Nothing else passes through, so a test cannot ask the server to misbehave. LocalFtpServer is gaining a breakdown argument: extra script arguments such as "--stall" or "--drop" followed by a file name, which make the server break off that file's transfer half-way. The fixture has to carry that through. I'm adding a defaulted QStringList breakdown parameter after offersSize and forwarding it unchanged to m_server. The default keeps every existing fixture call as it is.

I keep the breakdown as opaque arguments and do not model each failure kind in the fixture. That way the script stays the one place that defines what a breakdown means. The fixture's class comment should mention that the server may break down in a transfer and point to LocalFtpServer.

The tests to add then cover a stall and a drop at the manifest, a device package and a file package. For each, the check should finish exactly once with "The update server stopped sending data.", the downloader should not be busy, the lock should be free, and only the files fetched before the break should remain.